When a backup entry's header does not end within the first 4096 bytes, the tool fails with a bare message saying only that the backup header does not end in the first 4096 bytes. Nothing identifies which entry in the backup was bad. During inspect, verify or restore of a multi-entry backup, that makes the failure hard to trace. The error should name or locate the offending entry in the same way other per-entry errors from the backup reader do, so users can tell which entry is damaged.

Today TDumpStream is built from a stream that the caller has already opened with reader.Open(i). From outside it takes only that stream and an optional progress counter. When it reads the start of the entry and HeaderLength returns a negative value, it throws an Exception with a fixed Czech message. The stream has no idea which reader or entry index it came from, so it cannot add any context. Both call sites, the loop in Inspect and the one in Restore, already have the reader and the index i in hand.

I plan to have the constructor take the reader and index and do the Open itself. It will keep a reference to the reader and the index so the header error can be wrapped through R.EntryError(I, ...). That is presumably how the reader labels errors for a given entry, though I still need to check its exact signature and that it is reachable from here. The other option is to pass a ready-made label string in beside the stream. That would duplicate formatting the reader already owns, and callers could pass a label that doesn't match the stream. Holding a reference is fine because the reader outlives each TDumpStream in both loops, where ds is a local inside the try block. The member order puts R and I before S, so S is initialised from aReader.Open(aIndex) after them. The progress pointer keeps its default of nullptr, so Inspect still passes nothing.

A test should feed an entry whose header runs past 4096 bytes. It should check that the thrown message still contains the original text and also carries the entry's identification, for both inspect and restore.